The whole program reads and writes its options through one process-wide settings record. Anything that wants to run a conversion or print an option summary under different settings, such as a second thread, an embedded caller or a test that wants isolation, has to overwrite the program's own settings and hope nothing else is reading them at the time. I want each thread to be able to work against a settings record of its own choosing, with the program's own record as the default. Existing behaviour, including the option summary text and the default values, must stay exactly as it is.

Today the settings live in a single global object, `SettingsRecord Settings`, defined at namespace scope. Every consumer touches it directly as `Settings.Field`. That includes the option handlers (`SetSwitch` writes through a member pointer `Settings.*(call.flag)`, `SetAttributes` hands `&Settings.AttrInclude` and `&Settings.AttrExclude` to `ParseAttributeFilter`), `SetDefaultSettings`, which reassigns the whole object, the derivation helpers such as `DeriveSiteBrackets` and `CompleteFilterFile`, and tests like these option-summary ones, which poke fields and then call `OptionSummary()`. Because the object is named directly, there is no seam at all. Nothing can redirect the code to another record.

I will keep the program's record as a private object, `ProgramSettings`, in an anonymous namespace. A `constinit thread_local SettingsRecord* ActiveSettings` starts out pointing at it, and every access goes through an accessor, `Settings()`, which probably just dereferences the active pointer and returns a reference. `constinit` makes sure the pointer is set up at compile time, so there is no question of initialisation order for code that runs during static initialisation. `thread_local` lets each thread aim its pointer somewhere else without disturbing the others. I considered two alternatives. Threading a settings parameter through every function would touch nearly every signature in the renderer and option parser. Making the record itself `thread_local` would give every new thread a fresh default copy, not the program's configured options, and it still would not let a caller swap in a prepared record. The pointer-plus-accessor design keeps the call sites nearly identical.

Because `Settings()` returns a reference, the existing idioms keep working unchanged in meaning. `Settings() = SettingsRecord()` resets whatever record is active. `&Settings().AttrInclude` yields a stable address within that same record. `Settings().*(call.flag)` applies the member pointer to it. One thing to watch is that every expression in a single statement has to resolve to the same record. That holds as long as nothing re-points `ActiveSettings` mid-call, and nothing in these paths does. I'll also add a small `AnyNoteMode()` helper that takes the reference once and reads all three note modes from it.

The rest of the change is mechanical but wide. The option handlers, the settings source, the settings tests and this option-summary test file all have to move from `Settings.` to `Settings().`. In this file that covers `SetSummaryDefaults`, which sets `InputSpec` to "A.HTM" and `InputPath` to "C:\\WORK\\". It also covers the every-switch test, the line-feed and UTF-8 ordering test, and the two parameterised suites that set link, image and map modes and the input, output and copy paths. The remaining uses across the project, including the renderer and any header declaring the old `extern`, still need a look so nothing keeps referring to the old global name.

I am deliberately leaving every expected string in these tests alone. The summary text, `/WIDTH=80 /-FORCE /RULE=- /-RSPACE`, the `/ATTR=-H-S /UTF8 /LF` ending and `/HTML5` appearing before `/LF`, must come out byte-for-byte the same. If they do, that shows the handlers and `OptionSummary()` now read and write the same record through the accessor. The settings-defaults tests play the same role for `SetDefaultSettings` and `ComputeDerivedSettings`.

What the tests should pin down is that, on the default path, behaviour is indistinguishable from the old global. Writes made by a test before calling `OptionSummary()` must show up in its output, and `SetDefaultSettings` must undo them. A further test that points a thread at a separate record and checks that the program's own settings stay untouched would probably be worth adding once the mechanism for switching the active record is in place.